Checking whether a UTF-8 string survives a trip through CP932 and back is slower than it should be. Callers run it on whole cells, and pasted or imported text can be large and mostly Japanese. Today every non-ASCII character is fully decoded and then looked up in two tables with a byte comparison before the check moves on. I want the same answers, including for malformed input and for characters the tables do not know, but with far less work per character, especially for ordinary three-byte Japanese text.

Today Cp932RoundTrips skips ASCII runs and then, for each other character, calls NextUtf8 to get the code point and its length. It looks up the CP932 form in encode, and if the form is kNoForm (or the bytes are malformed) it hands the whole string to Utf8ToCp932 and Cp932ToUtf8 and compares. If the form is known, it fetches the decoded PackedChar from single or pair and compares it with Pack of the input bytes. The answer for a given code point never changes, yet it is worked out again every time the character appears, through a general decoder and two dependent table reads.

Because the answer depends only on the code point, I can compute it once in the Tables constructor. After encode is filled, I walk all BMP code points with a known form, find what that form decodes back to, and compare it with the packed UTF-8 of the code point itself. I store the result as one bit per code point in a vector of uint64_t, 1024 words in all, with a small RoundTrips(cp) accessor. If iconv cannot be opened the constructor returns early, so the bits stay zero and everything takes the long way, the same as when encode is all kNoForm now. I compare against the canonical encoding of cp, not the caller's bytes. That matches the old check as long as NextUtf8 rejects non-canonical forms, which I should confirm.

In the loop, ASCII costs one increment followed by SkipAsciiRun. Three-byte sequences, which most Japanese text uses, get an inline decode: the lead byte matches 1110xxxx, i + 2 < n, both trailing bytes are continuation bytes, and cp >= 0x800, which rules out overlong forms. If the bit is set, I advance three bytes. Anything else goes through NextUtf8 and is tested against the same bit. A character the tables know but whose bit is clear returns false right away, as the old back-comparison did. Unknown or malformed input still falls back to the full conversion. I prefer the bitset to keeping encode plus the back lookup on the fast path: it removes the second table read and the Pack comparison, and it is small enough to stay in cache.

There are edge cases to get right. A truncated three-byte sequence at the end of the string fails the i + 2 < n test and goes through NextUtf8. Surrogate code points decode through the fast path arithmetic, but their bits should be clear, probably because encode has no form for them, so they take the slow path. Four-byte characters are above 0xFFFF and always fall back.

Tests should cover mixed ASCII, kana and kanji that round-trip. They should also cover a code point whose CP932 form decodes to a different code point, which must return false. For malformed input, they need a bad continuation byte, an overlong E0-led sequence and a sequence truncated at the end. They also need a four-byte character, and text that ends exactly on a three-byte character. Each result should match what the long conversion says.